The reported corner positions of a mirrored Data Matrix symbol are wrong. The symbol decodes, but its outline is listed in the unmirrored order, with the corners swapped. Callers that draw or crop by those corners get a misplaced or flipped box. Mirrored symbols should report the same corners, in the same order, as normal ones.

symbolCorners maps four fixed points of the normalized 100×100 square through symbol.inverseTransform. It then adds the half-pixel offset, which is 0.25 on the second pass and 0.5 otherwise, and flips Y against pictureHeight. It always uses the same square corners: (0,100), (100,100), (100,0), (0,0). For a mirrored symbol, the rows run along X of that square instead of Y. So in picture space the first and third corners land where the other one should be, and the outline's order no longer matches a normal symbol's.

The least invasive fix is to keep the transform as it is and choose a second corner table when symbol.mirrored is nonzero. That table swaps the roles of X and Y: (100,0), (100,100), (0,100), (0,0). The origin corner and the far corner stay where they are. I could instead transpose the transform itself, but other code probably relies on it as it is.

The rectangular-symbol work elsewhere makes this matter more, because with unequal sides a swapped corner becomes obviously wrong. A test should decode a mirrored symbol and check that all four corners match its unmirrored twin, reflected. It should also cover a second-pass symbol for the 0.25 offset.